When the data home is full, a game's recovery copy lands in a per-user folder under the system temporary directory, but the next start does not seem to offer it the way it offers copies from the normal recovery folder. A player whose disk filled up mid-game would then lose their letters without being asked. At start, a copy found in that temporary folder should be offered by its puzzle's name exactly like a normal one, and choosing Recover should bring the letters back. The lifecycle tests should cover this case so it stays working.

Today `recoveryOffer` writes a copy with `recovery->writeNow()`, finds it through `RecoveryCopy::copyPathOf(a)`, makes either the puzzle or the copy newer by a minute, and checks what the start-up offer does for each data row. `init` clears only `RecoveryCopy::folder()`. The rows cover Recover, Discard, a copy older than its puzzle, and a puzzle touched without its letters. All of them leave the copy in the regular folder, so nothing checks a copy that ended up in the temporary fallback folder.

The start-up lookup probably scans only the regular folder, so a copy written to the fallback during a full-disk session is never offered. That lookup, and whether it knows the fallback location, still needs a look. Whatever it becomes, the test has to name the same folder the program uses: the system temp path plus a name ending in the user id from `getuid`. I give the test a small helper for that path and bring in `unistd.h` for `getuid`. The id suffix keeps users sharing a machine apart.

I can't fill a disk in a test in any portable way, so I don't try to make the real write fall back. I let `writeNow` put the copy in the normal place, then move it by hand. I create the folder with owner-only read, write and execute bits, which is probably what the program creates, and rename the copy into it. The copy has a companion file ending in `.path` that shares its stem. It probably records which puzzle the copy belongs to, so it has to move too, or the offer could not name the puzzle. The test drops the copy's last four characters to get that stem and renames the companion beside the moved copy. After that, `copy` points at the moved file, so the existing "make it newer" step and every later check work on the spare location without changes.

A new boolean column, `spare`, drives this. The existing rows get `false`, and one new row, "Recover from the spare folder", answers Recover with the puzzle untouched. One row is enough, because Discard and the timestamp comparisons should not depend on which folder holds the copy. `init` must also wipe the spare folder. Otherwise a leftover copy from this row could be offered in a later test, and `mkdir` would fail on a folder that already exists, which the test checks with `QVERIFY`.

The test should pin down three things. A copy that sits only in the fallback folder, with its companion, is offered by name at start. Answering Recover opens the puzzle with X in its first square. The offer behaves as it does for the regular folder. If the production side also clears or moves the spare copy after recovering, the existing checks on `copy`, now pointing at the moved file, should cover that too.